When the disk holding the results file fills up, dravik either dies with SIGBUS the moment it writes into a mapped page that has no backing, or it silently stops writing records. A user then gets a truncated results file with no word of why. Dravik should survive a full disk and say once on standard error that the results file's records end there.

Each record the results file writes (start, end and exit) gets its space from log_->reserve(Record::kRoom). When that returns null, the writer skips the record and says nothing. The real problem is lower down, in AppendLog::mapAtEnd. It calls madvise with MADV_POPULATE_WRITE and ignores the result. On a full disk the pages cannot be backed, so the first store into them raises SIGBUS. I plan to keep treating EINVAL as an older kernel that refuses the advice, because in that case faults still do the work. Any other failure I will treat as no room: unmap the view and return false, so reserve hands back null instead of a page that crashes the process.

On the results side, reserve is called in three places. Adding a warning at each one would duplicate it and could print it up to two times per command. Instead I will put all three behind one private roomForRecord helper that prints a single message on stderr the first time reserve fails. A toldFull_ flag keeps every later failure quiet, and nothing resets it. A test should fill or fake a full disk and check three things: the process does not die, the message appears exactly once, and the records written up to that point stay well-formed.